The system option table names options 38 and 40 but has nothing at 39. Option 39 is the processor's identifier, which a liveloader answers with one 32-bit word per subindex 0 to 3. Host code wants to ask for it by name rather than by a bare 39.

The list of system option codes runs in order up to sysOPT_LINK_INTERFACE at 38 and then jumps to sysOPT_HARDWARE_VERSION at 40. Any caller that wants the processor identifier has to write 39 as a literal, and nothing says what the option is or how its value is laid out. Filling the gap keeps the table complete and puts the meaning in one place. I'm adding a named constexpr uint8_t in the same style as its neighbours, not a helper function, because the other options are plain codes too.

The layout matters for readers. The value comes back as four 32-bit words, at subindex 0 through 3, one word per subindex. That goes in a comment, along with the note that a liveloader answers it. Code that uses the constant, probably the updater or the module-identification paths, still needs a look, so that any literal 39 there can be replaced. A test can only pin down that the constant equals 39 and sits between the neighbouring codes.